The document's "edited" state is kept apart from the undo history and drifts from it. Undoing back to the saved state still shows the document as edited, and redoing away from it is not reported. A save that writes only some files can leave undo able to reach a state that looks saved but is not. An edit that has not yet become an undo step can be missed when asking whether the document is edited, or when saving. Opening a folder should leave no undo steps behind. There should also be a clear signal when loading finishes and when each file is written. Windows, close prompts and Save all rely on these being right.

The document tests still assume a separate notion of edited state, as the old test name changeCountFollowsEditsUndoAndSave suggests. The document probably counts changes on its own instead of asking the undo stack. I want one source of truth: isDocumentEdited is true exactly when the QUndoStack of the managed object context is away from its clean index. When that flips, the document emits documentEditedChanged with the new value. This makes undo back to the save point read as clean without extra bookkeeping, and a redo then undo after a save comes back to clean.

Opening needs attention first. If loading the folder leaves undo steps, the clean index starts at the wrong place and the first undo would tear down loaded texts. Loading should run without undo, as the context tests now do with performWithoutUndo, and it should announce its end through loadingFinished. The open test should check that the signal fires exactly once and that the undo stack count is 0 afterwards. Reload is the same idea in another test: no undo step, and the history is cleared only when its steps refer to replaced texts.

A partial save is the subtle case. When one File fails to write and another succeeds, the disk matches neither the opened state nor the current state. If I only called setClean on success, an undo back to the opened index would still look clean, yet half the edits are on disk. So after a failed save I need to make the clean state unreachable, with something like resetClean on the QUndoStack. The failure test should assert that the stack is not clean, undo twice, and check that the document still reports edited. It then redoes twice, so the later successful Save after removing the blocking directory still writes everything.

Pending changes are the other edge. A setLocalizedString call that has not yet been processed into an undo step leaves the stack clean, so a plain clean-index check would say "not edited" and Save might skip it. isDocumentEdited, saveDocument and closing should call processPendingChanges first. I'll make this a data-driven test: save at once, or ask isDocumentEdited before saving. In both rows the file must contain the new text and the document must be clean afterwards. The undo stack count must be exactly 1, so processing inside save and processing inside the query don't produce two steps.

Saving should also report each file it writes through fileWritten, carrying the File. That lets observers, such as the file watcher's ignore list, react per file. The save test checks one emission and that its argument is the edited Localizable File.

For the edit-state test I'll collect the booleans from a QSignalSpy on documentEditedChanged and clear the spy after each check. Edit, undo, redo gives true, false, true. Saving and then undoing gives false, true. After the second save, redo then undo gives false, true, false. The test still checks the undo-after-save case, where markedFiles lists Localizable so the next Save writes the old text back. Elsewhere the header needs QSignalSpy. The document's own code for the clean index, the pending processing and the new signals needs to change to match. The test comments should state the rule plainly.